The peak-hold state sits in a process-wide static behind an accessor, rather than belonging to the application state. This hidden global makes peak hold hard to reason about, test, or run for more than one state. The kv2cli peakhold command should use the state it already holds, and behave as before.

Right now runPeakhold asks choosePeakHoldTarget for a target and then calls runPeakHold with peakHold(), a function-local static, before reading frameCount from that same global. The peak-hold module is being moved so that it depends on VideoLayerState, not AppState. As part of that move the static accessor is removed, and the PeakHold object becomes a member of the state. The test already reaches it as state.peakHold. In the command I pass st.peakHold to runPeakHold and read st.peakHold.frameCount for the printed summary. That keeps the output format unchanged, "<target>: <n> frames".

The peak-hold code now reloads the clip through a hold.reloadClip callback, no longer through a direct SelectClip call. So I still need to check where that callback is wired up for AppState. If it is never set, marking the P image would no longer reload the clip in the CLI. In the same file I also update the includes for storage headers that moved to core/storage. A test should confirm that the frame count printed comes from st.peakHold after a run.